When the serial stream delivers a truncated voice frame followed by other frames, the parser waits until the full voice-frame length has arrived before it processes anything after that frame. On a quiet link this wait can look like a silent radio. A cut voice frame should be dropped immediately so the frames behind it are handled without delay. The fuzz harness should check for this.

In `utils_ft5d::parse_stream`, once an SOH is followed by 'R', the only length check is whether `pos + R_FRAME_LEN` runs past the buffer end. If it does, the parser stops and keeps everything from that SOH on. So when a voice frame is cut and a PTT or other frame follows, the leftover frames stay unconsumed until enough bytes arrive to make up a whole voice frame. My fix rests on the fact that a voice frame has no SOH after its first byte. Before the length check, I search from `pos + 2` up to `min(n, pos + 143)` for an SOH. If I find one, the frame is cut, so I advance `pos` by one and continue the scan. A search bounded to the body is cheap, and it works with a partial buffer. A timeout would need the parser to keep state and know about the clock.

In the fuzz harness, I run `parse_stream` on the whole stream with a no-op callback and take the unconsumed tail. If the first SOH in that tail starts an 'R' frame, its body, capped at 143 bytes or the tail's end, must contain no further SOH. That pins the invariant down: whatever is held back is a frame still arriving, never a cut frame with other frames queued behind it. This needs the `<algorithm>` include and the `utils_ft5d` header.